The rounding and range rules for editable figures are written separately wherever a figure is used. The alignment distance is rounded to the millimetre in one spot, the load-area width is clamped to a limit in another, and the sliders and dialogs repeat their own limits. Each figure should take its rounding and its range from one shared place, so that the popup, the sliders and the dialogs cannot drift apart.

In this file PlanAusrichtAbstandMm rounds with a bare std::round of the distance times 1000. PlanAusrichtVersatz decides whether the selection stands by comparing a separately written std::round(dWert * 1000.0) with that helper. PlanKlemmeBreite clamps with the constexpr FahrzeugGrenzen::kLadeflaecheBreiteMm. The same rules appear again in the slider code, for example Mindestanteil with a hard-coded 1 to 99 and Sattellast with lo = 0.001, and in the overhang dialog. These copies can disagree. The new figure description becomes the single source, with a name, unit, step, Runde and Klemme for each Figur and, where it matters, each Rand. The distance therefore rounds through BeschreibeFigur(Figur::kAusrichtAbstand, nullptr).Runde, and the width takes its range from kLadeflaecheBreite's bereich.

Inside PlanAusrichtVersatz I compare PlanAusrichtAbstandMm(dWert) with PlanAusrichtAbstandMm(dAbstand) rather than keep a second inline rounding. That way the "shown value taken back unchanged" check is the same rounding on both sides by construction. The width range is no longer constexpr because it comes from a runtime call. nullptr is passed as the vehicle because neither figure here depends on one. A test should pin down that values such as 4689.9999999 and 4689.5 both round to 4690 mm, that rounding is idempotent, that every figure and border has a positive step and a range with dMin below dMax, and that the range bounds are values the step reaches.